The calendar cannot be reached from the picture editor. The ribbon's calendar button does nothing, and in the print-mode chooser the calendar road is greyed out. Both should open the calendar module on the pictures in the file list. The unit question should come first, as it does for the poster. With fewer than twelve pictures, the user should get the existing "needs a series of twelve" message instead of the module. A finished calendar should leave the list, the undo ring and the modified flag untouched, and should clean up its temporary files.

Today the command table registers "dxBarLargeButtonKalenderClick" with a null handler, so the calendar button in the print group does nothing. In `PrintSpeedButtonClick` the chooser is built and then `SetRoadEnabled(kCalendar, false)` is called, so that road can never be picked. The switch below it has no `kCalendar` case either. The poster sits right next to it and already shows the shape I want: a ribbon handler that calls `AskInchQuestion` and then a menu handler that sets up and runs the module.

I'll follow that pattern. There will be a `dxBarLargeButtonKalenderClick` that asks for the unit and then calls `MainMenuKalenerdrucken1Click`, and a matching `kCalendar` case in the chooser's switch. I'll also drop the `SetRoadEnabled` call. The name `MainMenuKalenerdrucken1Click` has an odd spelling, but it matches the menu naming around it, so I'll keep it. Putting the twelve-picture check inside the shared menu handler means the button and the road both pass through it. I could check the count in each caller instead, but then the two entry points could drift apart.

The check is `FileListBox->Count() <= 11`. When it fails, the handler shows `EditorIds(118)` as an information box and returns before any form is built. The unit question therefore comes before the count check, so even a refused attempt asks for inch or metric. The test has to count that. Otherwise the handler builds a `TKalenderModulForm` and applies the same bold 9-point font under `BigFont` that other modules probably use. It sets the headline to `EditorIds(42)`, fills `EntryList` through `PrintEntryList` together with the working names, and passes on the inch mode. Then it calls `SetUpModule` with the work directory, product title, gradient design, colours and language, and runs the form through `Dialogs.Exec` so tests can drive it.

Beyond this file, the header needs the new declaration, the command table needs the real handler pointer, and the print source needs the calendar form include. I'll still need to check that the module itself removes its `KAL_*` month tables and `_PRINT_*` pictures from the work directory. I also need to confirm that it writes calenderpics.ini and calenderpicstotal.ini to the settings directory on close, because the test relies on both.

The test begins with 11 rows and triggers the button. It should see no module, exactly one message equal to `EditorIds(118)`, and then clear the messages. After one more row it triggers the button and then "MainMenuBilderdrucken1", where the chooser reports the calendar checkbox enabled and clicks it. Each module run gets its `AskOutput` set to "PDF" and its `Delivery` hooks stubbed, has every gallery row ticked, is printed and is closed. The gallery must have 12 rows and the headline must match. The test expects two modules and one offered road. It expects three inch questions: the refused one, the button and the road. The first PDF must contain twelve page objects. `ProgramDir` has to point at `BRIVONA_BIN_DIR` so the layouts are found.

Afterwards the work files must be gone, the row count unchanged, `UndoCount` zero, `PictureModified` false, and both ini files present. The helper pictures are 480 by 320, but one picture in the list is portrait. The landscape layout should report it once per run and print it anyway. That gives exactly two messages, both containing "Landscape". I'll print the message list on failure so a mismatch is easy to read.